The command bridge's page-side script is shared by the Linux and Windows backends, yet it sits under the platform folder. Test-only behaviour is switched by scattered environment variables and compile guards. I want the page bridge to sit with other shared code and the test switches gathered in one place. The comments in the GTK bridge scripts header should describe this accurately.

Today the GTK bridge scripts header explains itself in terms of "../page_bridge.h", a path relative to the GTK folder. It also says the test print script applies to builds with ORVIX_PRINT_PDF. Both descriptions are going stale. The page bridge header is moving up a level, so the GTK and Windows shells now include "../../page_bridge.h", and Windows now uses kPageBridgeScript. The GTK shell drops its ORVIX_TEST_BUILD guards and getenv calls and reads testHooks() instead, for example loopbackCert. The print-to-file path is probably gated by a printPdf field on TestHooks rather than by reading the environment directly.

So the comment should call the header WebKit's half of the bridge and name page_bridge.h without a relative path, since that path would drift again if files move. The test print comment should name TestHooks::printPdf. No behaviour in this header changes: kBridgeWorld, kBridgeScript and the top-frame check stay as they are. I still need to check that nothing else refers to the old kPageScript name or to the old include path, so the build holds on both platforms.